The scrolling view only zooms through a fixed set of percentages from 25 to 800 that is built into the framework. Each program that uses the view has to live with that set, even when it needs fewer, more or different steps. I want each program to give the view its own zoom steps. They should be kept in ascending order, each once, and any value of 0 or less left out. Giving no usable steps should change nothing. Until steps are given, the view stays at 100 % only. The zoom in, zoom out, fit and update commands should all follow the steps given.

Today the view keeps its zoom steps in a file-local constant array, kZoomSteps, holding 25, 33, 50, 67, 100, 150, 200, 300, 400, 600 and 800. Every zoom path reads it. StepFrom finds the current zoom in it and moves by nSteps, clamped to the ends. ZoomAbout returns FALSE for any percentage not in it. OnZoomFit walks it from the front, keeping the last step whose zoomed size fits the viewport. The update handlers enable zoom in below its back and zoom out above its front. The header comment also lists those percentages, so the fixed set is promised as part of the interface.

Making the set configurable means the array becomes a member, m_zoomSteps, and each of these places reads that member instead. I'm choosing a sorted vector over a set or any other structure. The existing code already depends on index arithmetic and on front() and back() being the smallest and largest steps. With the member kept ascending and non-empty, StepFrom, OnZoomFit and the update handlers keep working with no changes to their logic.

The setter, SetZoomSteps, normalises what it is given, so the caller doesn't have to. It sorts, removes duplicates and erases anything of 0 or less, since such a value is no percentage and would break the zoomed-size computation. If nothing is left, it keeps the previous steps rather than storing an empty vector. That matters because front(), back() and OnZoomFit's starting value would otherwise read past an empty container. The default is a single step of kActualSize, 100 %. That constant now has to be reachable where the member is initialised in the header, so I need to check where it ends up. With only 100 as a step, the zoom commands do nothing and the update handlers disable both directions, which seems the right behaviour for a program that never asked to zoom.

Other things change with this. The header comment for ZoomTo and the class description must stop naming 25 to 800 and speak of the steps the program gives instead. The array include goes and vector comes in. Programs that relied on the old built-in set, and probably the existing view tests that iterate over their own list of steps, now need to pass their steps explicitly. That still needs a look across the project.

The test should pin down several things. Feeding steps unsorted, with a duplicate, a zero and a negative value, leaves exactly the valid steps in ascending order. ZoomTo rejects a percentage that was never given, and also rejects 0. An empty call changes nothing. A sequence of zoom in and zoom out commands from 100 then visits 400, stays at 400, drops to 100 and 50, stays at 50, and returns to 100. That confirms both the ordering and the clamping at each end.